`otawrap extract --tag` reports "tag not found" for a sub-element that is really in the file when it sits past the listed part of the chain, for example the 1,001st sub-element. Files with long chains are valid, and users need to pull any tag out of them. The lookup should search the whole sub-element chain, not only the elements the reader lists.

Today otaFindSubElement walks info.subElements and returns a pointer to the first match, or nullptr. The reader keeps only a bounded number of elements in that list (kOtaListedSubElementLimit), so any tag past that point is invisible to extract. I want the lookup to walk the raw bytes. It starts at header.headerLength, reads each head (a little-endian 16-bit tag and a 32-bit length, kOtaSubElementHeadSize bytes in all), and moves on by head plus length. It stops when the head or the data would run past fileSize. It also needs headerComplete before it trusts headerLength. The bounds checks must be written so they cannot wrap: check offset against fileSize first, then compare the remaining bytes with the head size and then with the length. An element built while walking has no stable address, so the function returns std::optional<OtaSubElement> instead of a pointer. It now needs the file bytes as well as the info, and extract's call site changes to pass input.file() and test the optional.

In the test, the existing checks become checks on the optional. I'll add a chain of kOtaListedSubElementLimit empty 0xF000 elements followed by a 0x0004 element with five bytes of 7. The test should confirm the lookup finds it, that its length is 5, and that its offset points at the head, so the first data byte is at offset plus the head size.